Pressing Enter, or running the InsertParagraph command, with the caret in the middle of text in a table cell or caption does not reliably split that text into two paragraphs inside the cell or caption. A new paragraph should stay inside the cell or caption that holds the caret. Starting from ab|cd, the cell or caption should end up holding two paragraphs, ab and cd. The neighbouring cells, the rows and the table should stay as they were. One undo should restore the body. Without this, typing in tables can break the table structure.

InsertParagraph first clears any selected text and collapses the caret. It then asks SelectedBlocks for the block to split, using the Justify view of containers. Its first element is the block that gets split. The Justify view is meant for alignment. It probably doesn't treat a TD or CAPTION as a boundary in the way paragraph splitting needs. So the block picked for a caret inside "ab|cd" in a cell can be the cell itself, or something around it. Splitting that gives a second cell or caption, or a paragraph outside the cell. Neither is what a user expects from Enter.

The Indent view already does the job I need. The existing test BlockCommandsInCellsStayInsideTheirCells shows Indent wrapping a BLOCKQUOTE inside each TD and never around it. That view wraps a cell's inline content in a block of its own inside the cell. Splitting a paragraph needs the same thing: the cell's content becomes a P, and the split happens inside it. So I switch InsertParagraph to Containers::Indent and add a short comment saying a cell or caption is split inside. I also note on the Containers enum that Indent now serves new paragraphs too. I could add a separate Containers value for paragraphs instead, but it would only copy the Indent behaviour. I'd rather not add another list of block rules that has to be kept in step with Indent.

Enter with the caret in a cell should probably go through the same path. In the test I drive it with ExecKeyEdit(doc, KeyEdit::SplitParagraph), not ExecCommand. That key-edit path has no "done" flag, so I only check for S_OK. I still need to confirm that SplitParagraph really reaches InsertParagraph, or a helper that picks its block the same way. If it doesn't, the Enter cases will show it.

I extend the existing table-driven test and don't write a new one. The test already loads marked markup and runs each command. It checks MisplacedInTables after every step, records each body, and checks that one undo per command restores it. The new cases put a TD and a CAPTION through both InsertParagraph and Enter, starting from "ab|cd". The cell has a sibling cell "x", so I can see the split doesn't spill into the next cell. The caption sits before a row, so I can see it stays a single CAPTION. The expected serialization is <P>ab</P> and <P>cd</P> inside the TD or CAPTION, with the rest of the table unchanged. I update the comment above the test to mention new paragraphs and captions.

Edge cases to keep in mind: a caret at the very start or end of a cell should give an empty paragraph inside the cell, not outside it. A cell that already holds a P should still split that P and not the cell. Nested tables should use the innermost cell. The Indent view presumably already handles these for BLOCKQUOTE. I'll still check that the paragraph split uses the first block SelectedBlocks returns in the same way.